Two test suites, Sequences and Conflicts, each carry their own identical copy of the helper that counts cloud task files per item ID, and their own identical copy of a helper that checks whether any observer log line contains a substring. The duplicates can drift apart. Each helper should exist once, in the shared test utilities, with both suites using it.

The Sequences fixture defines CloudFilesByID inline. It pulls the cloud entries with CloudState(server, user, &entries), keeps paths ending in ".tsk", takes the file name after the last '/', and counts by the part before '#'. Conflicts has the same body word for word. Both files also define a free HasLineWith that runs a substring search over LogLines(o). Nothing about these helpers is specific to either suite. The shared test helper file already hosts ExpectConverged, ExpectQueueSettled and LogLines, so that is where the two helpers belong.

I move both into the ot::test helpers and declare them in the header next to LogLines. CloudFilesByID there takes server and user explicitly. I keep a thin fixture member with the same name that forwards its own server and user, so ExpectOneFilePerID and the other existing callers need no edits. The local HasLineWith copies go, and the callers probably pick up the shared one through the namespace already used for LogLines; that needs a check when it compiles. The behaviour must stay exactly the same, including the '#' split and the ".tsk" filter, so the existing tests are the check and no new test is needed.